The pulsed-lock header declares the lock measurement and the last tune/peak values. It gives no way to reach the loop gains or the alternative loop-filter design that picks the capacitor whose natural frequency lands nearest the target. Nothing in the daemon calls that design, but tests and tools need to reach it. They need to compute both boards' loop parameters for a given bandwidth and check how the candidates are chosen.

Today this header stops at tuneA, tuneB, PEAKA and PEAKB. The loop design's gain computation and the nearest-natural-frequency variant cannot be called from outside their source. I want to declare them here. That means loopGains, which returns K (Kphi times sensitivity times 2π) for boards A and B plus A's sensitivity. It also means the pieces of the nearest design: update_optim_wn to keep the closer candidate, designLoopNearest for board A, designLoopNearestB for board B on A's chosen capacitor and natural frequency, and calcLoopParams_new to fill meas_data at damping 0.7. The design lives in its own file, and it probably needs a look to confirm how it reuses LoopDesign.

I want to document the edges in the comments, because tests will pin exactly these. A negative *best means no candidate has been taken yet. The update answers 1 when it takes the candidate and 0 otherwise. designLoopNearest returns capacitor index 1..4, or 0 when k or the bandwidth is not positive, and then leaves *a untouched. The resistors are held to 500..40,400 ohm. calcLoopParams_new uses the user bandwidth only when it is above zero. Otherwise it falls back to the active record's loopBandwidth, which then takes board A's natural frequency.